The test suites for the Skia wrapper are named inconsistently. Fixtures such as RuntimeEffect, Paths, Shaders, Images and ColorFilters use bare names, while the types they exercise (ISkRuntimeEffect, TSkPath, TSkShader and so on) all carry the Sk prefix. In gtest output and filters, these suite names are generic, hard to pick out, and could collide with other suites in the same binary. Every test suite should carry the Sk prefix so that a filter like "Sk*" selects all of them, and so the reports line up with the wrapper's own naming.

In this file the fixture is a plain gtest fixture, class RuntimeEffect : public ::testing::Test. Its only protected member is a FakeReleases instance named releases. Every test is declared with TEST_F(RuntimeEffect, ...). They cover compiling through each factory, compile errors, empty sources, the uniform buffer and the children array, uniform setting and conversion, index checks, WriteUniform bounds, child kinds, the Make calls, MakeImage marshalling, reference lifetimes, and the case where a wrapper fails to build.

The problem is only in naming. The suite name is what gtest prints and what --gtest_filter matches against. "RuntimeEffect" does not follow the Sk prefix that the public types use, such as ISkRuntimeEffect and TSkRuntimeEffectFloat2. The other test files have the same drift with Paths, Shaders, Images and ColorFilters. Those files are being renamed to SkPaths, SkShaders, SkImages and SkColorFilters, so this file should become SkRuntimeEffect to match.

One alternative is a distinct name such as SkRuntimeEffectTest, which would avoid reusing a wrapper type name. I decide against it because the sibling files use the plain Sk-prefixed plural or noun with no suffix, and consistency across suites is the point. The name SkRuntimeEffect as a class inside this test translation unit needs checking. It is probably fine, because the wrapper's types are prefixed with I, T or E (ISkRuntimeEffect, TSkShader, ESkException). Before committing, I still want to grep the headers this file includes for a bare SkRuntimeEffect identifier, in case a namespace or using-declaration brings one into scope and makes the fixture name ambiguous.

In gtest, the first argument of TEST_F must be exactly the fixture class name. So the class declaration and every TEST_F in the file have to change together. A single missed one fails to compile, which is a useful safeguard. The fixture has no user-declared constructor, so there is nothing else to rename. This differs from the shaders file, where the constructor Shaders() also has to become SkShaders(). The free helpers such as Bytes and At, the FakeProgram usage and the handle constants keep their names, and the test bodies stay as they are.

Outside the source, anything that refers to suites by name could break silently rather than at compile time. That includes CI filters, ctest registrations produced by gtest_discover_tests, and exclusion lists that mention "RuntimeEffect.*". I need to search the build scripts and CI configuration for the old suite names and update them. Otherwise tests would stop being selected without any error.

No new test is needed, since behaviour is unchanged. What I should confirm is that the renamed binary lists the same test names under SkRuntimeEffect. For each TEST_F shown here, EachFactoryCompilesWithItsEntryAndOwnsTheResult through AWrapperThatCannotBeBuiltGivesBackTheNativeReference, the test name should be unchanged and nothing should be dropped. Running with a filter of Sk* should pick up this suite together with SkPaths, SkShaders, SkImages and SkColorFilters.